The note that lists what an unattended end kept aside is still written into the user data folder. Per-machine records belong in the state folder, and each data folder should have its own record there, the way the macro homes record already does.

Today the macro homes code has its own HomesFilePath. It returns empty when either g_szStateDir or g_szAppDataDir is unknown. Otherwise it hashes the data folder's path with folders::ContentDigest and names the file "macrohomes-<digest>.txt" in the state folder. The kept-files note still builds its path as g_szAppDataDir plus a fixed name, so it lives in the data folder, and that data folder may be synced or shared between machines. Rather than copy the digest logic into the kept-note code, I will lift it into one shared declaration beside g_szStateDir in this header. It takes a stem and returns "<stem>-<digest>.txt", or empty while either folder is unknown. Both callers then reduce to a single line. This needs <string_view> here, and the definition needs <cinttypes> for PRIx64.

The old note path should stay readable as a fallback, so notes written by earlier versions are not lost. That probably means a separate old-path helper, as the homes record has. Tests should pin down three things. First, the name for a given data folder is stable. Second, two data folders get different files. Third, the result is empty when either folder is unset. Fuzz setups that set both folders by hand can share one helper that creates the data and state folders.